Rendering the show out to JPEG frames is much slower than it needs to be. Each frame is read back from the device, scaled and saved before the next one is drawn, so the GPU and the disk take turns waiting on each other. A render-out run also never stops by itself: someone has to quit it after the music is over. Render-out should overlap drawing with reading back and saving. It should stop by itself with the frame at the music's end. No drawn frame may be lost at shutdown, and a frame that fails to save should be reported. The files written must be the same as before, and there should be a way to switch the overlap off for comparison.

Today `doFrame` renders and then, when `renderOut` is set, calls `writeFrameFile`. That function pulls the current picture with `readCurrentFrame(mainPart->getRenderer())`, blits it scaled into `renderOutFrame` (allocated once in `prepareRenderOutFrame`) and calls `saveJPG` with `getFrameFileName(frameNumber)`. Every step blocks the main loop. The synchronous read-back stalls the device, and the JPEG encode and write stall the CPU before the next frame can start. Nothing checks whether the save worked. Nothing ends the run except a quit.

I want two stages of overlap. The first is on the device side. Instead of a blocking read I start a read for the frame just drawn and take it a frame later, keeping one read pending while overlap is on. The renderer needs `startFrameRead`, `takeFrameRead` and `getPendingFrameReads` for this, and I still need to check that it provides them in a form that fits. The second is on the disk side. A `FrameWriter` owns the scaling, encoding and writing, with a small queue of `frameQueueLength` frames feeding a worker thread, enough to ride over one slow save. A queue length of 0 means the writer saves inline, which gives the plain mode behind `setRenderOutOverlap(false)`. It is also the fallback if the worker thread cannot start. File naming moves into `FrameWriter::frameFileName`, and `getFrameFileName` forwards to it so the names stay identical.

Frame numbering needs care, because a taken read no longer belongs to the current `frameNumber`. I keep `firstPendingFrame`. When no reads are pending at the moment I start one, it becomes the current frame number. Then `passFramesOn(keep)` hands pictures to the writer while more than `keep` reads are pending, incrementing it each time. Empty or null pictures are skipped, but the number still advances, so later frames keep their own numbers.

Losing frames is the main risk. The destructor must call `finishFrameFiles` before `LoadingScreen::discard` and before `mainPart` (and with it the renderer) is deleted. That function flushes every pending read with `passFramesOn(0)`, drains the writer and reports any failure. To end at the music, `init` asks `SoundSystem::measureMusic` for the length. When there is no music it should come back negative, and then the run goes on as before. After each written frame, `doFrame` compares `renderOutTime` against that end. Once it is reached, the function sets `renderOutEnded`, finishes the files and posts a quit. The flag stops any frames drawn while the quit is processed from being written.

Failures become fatal but are reported only once. `reportFrameFailure` takes the writer's failure text, sends it to `debugOutput` and `fatalError`, and tells `writeFrameFile` to stop starting reads. The writer itself drops everything after the first hole, so the sequence on disk stays contiguous. The memory check in `prepareRenderOutFrame` stays, now allocating a throwaway `probe` image, because the writer makes its own frames. The header changes as well: it drops `renderOutFrame` and adds the writer, the pending counter, the end time and the ended flag. The `ScreenShot` include goes away. The benchmark tool gains `--plain` to compare both modes.

A test should pin down that the overlapped and plain modes write byte-identical files with contiguous numbers. It should check that the last file is the frame at or just past the music's length and that the run quits by itself. It should check that quitting early still writes every frame drawn. Finally, it should check that an unwritable prefix produces one fatal report and no frames after the gap.